In the demo, a chat partner's automatic "Sounds good." reply depends only on whether she was online when the chat window opened. If she goes offline or comes back online while the chat is open, the reply no longer matches her current presence. The demo party should answer only while she is actually online. The scenario test should cover messages sent both offline and after she comes back.

Today `CommsSessionController::startSession` works out `online` once, from the contact's `isOnline()` at the moment the session starts. It captures that boolean in the `messageSent` handler, which then either always or never schedules the delayed "Sounds good." reply. In the numbers scenario, Alice's presence changes while her chat window is open: she goes to presence 2, which makes file offers come back "refused", and then to 10, which makes them "ok". The canned answer ignores both changes. I will keep a `QPointer` to the contact instead and check `isOnline()` each time a message is sent. A guarded pointer also covers the contact being destroyed, because the check treats a null pointer as offline. Re-reading the contact from `m_contacts` on every send would work too, but it would mean capturing the controller, and holding the contact is simpler. I also want to reword the misleading echo-test comment in `DemoSession`.

In the scenario, I'll add a small helper that focuses `messageInput`, types the text and presses Return, and I'll reuse one `SceneDriver` for the chat. While Alice is offline, "Still there?" should show up in `transcriptView`. Once she is back online and the file offer is accepted, "Back again?" should be followed by "Sounds good.". The check that pins the behaviour is that "Sounds good." appears exactly once in the transcript, which proves the offline message got no reply.